Our dialog forms create their named push buttons through a button-only helper with its own argument order (name, text, parent). Other named widgets go through a generic helper. We want buttons built the same way, so there is one consistent idiom for named widgets across the admin dialogs.

Right now PrivilegeGrantDialog builds Button_Grant with ui::command_button(name, text, parent), pulled in from platform/ui/CommandButton.h. The same call shape shows up in the user add/update forms, the audit policy dialogs, the role dialog, the log delete dialog and the error/debug log forms. Having a separate helper just for buttons puts the parent last and duplicates what a generic named-widget factory should do. I'll switch to ui::named<QPushButton>(parent, name, text) from platform/ui/NamedWidget.h and swap the include. I'm not writing another bespoke helper.

The objectName strings and captions stay exactly as they are. That matters because the conditional Button_Add/Button_Save names in RoleDialog and AudPolObjDialog, and the Add/Save captions, are probably what lookups and connections rely on. Every caller has to move together. Whether CommandButton.h still has users afterwards needs a look. A test should check that each button's objectName, text and parent are unchanged.